When waiting for a record's reference trigger with a finite timeout, an overwritten record currently aborts the wait at once with the overwrite error. Callers who set a limit expect the wait to end in its timeout. Only an unlimited wait, which could never otherwise end, should stop with the overwrite error.

Right now `waitForReferenceTrigger` polls the record status through a small lambda. If `referenceTriggerSeen` is set, it reports success. If `recordState` is `Overwritten`, it calls `raiseOverwritten()` no matter what timeout was given. So a caller who passed a bounded timeout, or probably 0 for a single poll, gets the overwrite error instead of the timeout result their call path is built around. The raise is only truly needed when `timeoutMs` is -1, since that wait would otherwise spin for ever on a record that can never report its trigger.

I plan to guard the raise with `timeoutMs == -1` and leave the budget logic alone, so a bounded wait runs out through the existing timeout path. Values below -1 are already rejected up front, so -1 is the only unlimited case. I also need to update the comment.

Tests should cover two cases for an overwritten record. With a finite timeout, including 0, the wait must end in the timeout outcome and not the overwrite error. With -1, it must still raise the overwrite error. A trigger that is seen still returns success in both cases.